The main-window tests build the window without the application theme the program applies at startup. They therefore check fonts and layout that users never see. The tests should exercise the window as it really appears, theme included, so that styling regressions such as clipped captions or wrong fonts get caught.

The main window currently gets its fonts from setFont calls: the window, the start-folder field and the search box each get a Tahoma-family font. The theme's style sheet, though, gives the elements it styles (text fields, buttons, the check box) the application's font and a white field background. That overrides those widget fonts whenever the program runs themed. I'm moving the fonts and the start-folder field's background into a style sheet on the window itself, because only a style sheet holds against the theme, including when a style change repolishes the widgets. The tests also have to run under the theme. Otherwise they only confirm the unthemed look, which the program never shows.

So in initTestCase of this test, I apply the theme to qApp using applyTheme with kThemeName from app/theme.h. The check sits under QVERIFY so that a theme that fails to load stops the run early rather than letting tests pass silently. I do it before any window is built, and the same goes for the settings and UI test files. The assertions on fonts and geometry should then describe what users actually get.